The main form carries the receiver's navigation and clock bookkeeping itself. It keeps the last SiRF navigation and clock-status messages, the zone offset, GPS time in UTC and local time, and the timestamped fix that the "correct time" button later uses. Because this logic is spread across UI handlers, no one can test it without the window, and the NMEA RMC and SiRF paths feed the same state in slightly different ways. The form should only display values and react to buttons. The time and fix decisions should live apart from the form, behave exactly as they do now, and be testable alone.

Right now TMainForm does the time work inline. NMEARMC sets FClockTime to a TReceivedTime built from RMCUtc and steady_clock::now() when the sentence yields a UTC time. SiRFNavigation stores the message in SR.FNavigation. It computes FZoneOffset from ZoneOffsetHours() and derives FGPSTimeUTC through GPSToUTC, GPSTime and ResolveGPSWeek with options_.GPSWeekPivot. It shifts that into FGPSTime by the zone offset and tests Mode2 against kNavigationFixValid. Only on a valid fix does it stamp FClockTime, because without a fix the receiver's time may still be its own guess. SiRFClockStatus stashes the message in SR.FClockStatus. CorrectTimeBtnClick then calls ClockTimeToSet with FClockTime, the current steady time and the week pivot.

I want all of that state in one member object, navigation_, that the form only asks. It will have RMC(msg), Navigation(msg) returning whether the fix is valid, ClockStatus(msg), GPSTime() for the zone-shifted time, and ClockTime() returning the TClockDecision. The object must keep the GPS week pivot itself, probably handed over at construction from options_, since ClockTime() no longer gets it. It also needs some clock source. Calling steady_clock::now() inside works, but a test that has to age a fix past the staleness limit would be easier with a clock it can replace. Moving only the helper functions out would still leave the F* fields on the form, and that does not give a testable unit. The same split also changes session_ from a value to a pointer, so the ShowFixLED calls switch to ->. I still need to check where session_ is constructed and owned so it is non-null before any NMEA or SiRF callback arrives.

Ordering and edge cases must not change. The form reads GPSTime() for the date and time labels after Navigation() has run, so the labels show the freshly computed time. The zone offset must still be read on every navigation message, so a DST change is picked up. A navigation message with no fix must still update the displayed time but leave the stored clock time alone. An RMC without a usable UTC must not clear an earlier stamp. When nothing has been received, ClockTime() must refuse with a reason, since the button handler prints decision.Refusal. I also have to find every other reader of SR.FNavigation, SR.FClockStatus, FGPSTime, FZoneOffset and FClockTime, remove those members from the form header, and route the readers through navigation_.

Tests should check these cases. A fix-valid navigation message makes ClockTime() return that UTC. A no-fix message updates GPSTime() but leaves ClockTime() refusing, or keeps the earlier value. The week pivot resolves rollover weeks the same way as before. An RMC stamp gives a UTC decision, and a stamp that has aged past the limit is refused.